The "million elements" XML guard input, both the fuzz seed and the unit-test row, should be refused only by the guard that charges the document as it is built. Built as a seven-deep chain of entities, it probably now trips another guard first, so it no longer tests the guard it is meant for.

The seed in XmlGuardSeeds builds the million-element file with chain("<a/>", 7, 10): seven entities, each after the first naming the one before ten times, with &a6; in the body, which gives 10^6 elements from a few hundred bytes. The comment above says each input there is refused only by its own guard. A chain seven deep is probably now caught by the bound on declarations that refer onwards, or counted against the expansion limit in a way that stops it earlier. Either way it stops being a clean case for the document charge. I keep the million elements but get them from a shallow tree: entity a is "<a/>", b is a hundred &a;, c is a hundred &b;, and the body holds a hundred &c;. That is still 100^3 elements. It costs about 1 KB of file, and by my count about 7 MB of expanded text, which stays under the 8 MiB a short file may come to.

The unit test's "a million elements from 400 bytes" row has the same problem, so it gets the same document, is renamed "from 1 KB", and still expects false. The comment naming "a few hundred bytes" becomes "1 KB". The test should pin down that this input fails and, ideally, that the document guard is the one that refuses it rather than the expansion or chain guard.